SFZ instruments can route a controller number past 127 (oncc129, oncc130, oncc131, oncc133) to a parameter such as amplitude. SFZ players read these numbers as channel pressure, poly pressure, the note's velocity and the note's key. Today the importer discards all of them as unknown controllers, so routings that key or velocity should drive have no effect. The wanted outcome is that these routings shape the sound the way other players do. For example, amplitude_oncc131 should scale the level by the note's velocity, and amplitude_oncc133 should scale it by the note's key.

Today tableSourceValue, for a zone that is not a SoundFont zone, only answers MIDI controllers, poly pressure and channel pressure. For anything else it returns -1, and sumTableModulators then skips that modulator. The SFZ importer is being changed so that routing depths and curves on the extended numbers become engine sources. Channel pressure and poly pressure already resolve here. Velocity and key, mapped to sources 2 and 3, would still fall into the default case and be dropped. So the engine has to learn kNoteOnVelocity and kNoteOnKey as table sources.

The key is already passed into tableSourceValue. The velocity is not, even though sumSoundFontModulators has it in hand at the point where it delegates to sumTableModulators. I'll add a velocity parameter to both functions and forward it. Reading velocity from Part state instead would be wrong, because velocity belongs to each note, not to the channel. Both values get clamped to 0..127, as the pressures are, so an odd key offset or velocity can't index past the curve table. Whether other callers of these two functions exist, and which of them need the new argument, still needs a check.

Tests should pin down what is heard. With no controller messages sent, amplitude_oncc131=100 should lower the level by an amount that follows the played velocity, and amplitude_oncc133=100 should lower it by an amount set by the played key. Each result must fall inside a narrow dB window, which proves the source is read rather than ignored. Number 132 has no source mapped, so it should go on being counted as ignored.